The four-times enlargement that the correction run applies before the warp can only be reached through the correction driver. It is tied to the pattern image and the mesh store, so it cannot be enlarged, timed, fuzzed or tested on its own. The variant that reuses the enlargements across many images of one size, with its Ampliacoes holder, lives there too. I want the enlargement available as a stage in its own right, in both the one-shot and the reusing form. It should keep the same bytes, the same refusals before allocating, and the same recorded reasons. The driver should then only enlarge and warp.

Today corrigirImagem runs the whole enlargement itself. A local ampliacaoPossivel first refuses an image whose fourfold enlargement would not fit the image record, via ampliacaoCabe, or the free memory. Then dobra runs twice, with the first result freed once the second exists. The overload that takes Ampliacoes keeps both buffers and rebuilds them only when either buffer is missing or the first buffer's size is not twice the image's. The Ampliacoes struct and its destructor are declared in the driver header. None of this needs the mesh or the warp, yet a caller that only wants the enlargement has to go through the driver.

I'll move this logic into the stages file next to dobra and dobraEm and declare it in the stages header. ampliaQuatroVezes returns the owned fourfold image. ampliaQuatroVezesEm returns the reused segunda, which stays owned by the Ampliacoes object, and records the reason when it returns null. The memory check becomes quatroVezesCabe. It keeps the 60 bytes per source pixel (4 + 16 enlarged pixels at 3 bytes each) but no longer takes padrao, because the stage cannot know the warp's output. That means the driver's pre-check no longer counts padrao->imageSize. I could keep a padrao parameter instead, but that would leak the warp back into the stage. Whether the warp's output allocation needs its own guard still needs a look. The memory.h include moves from the driver to the stages file with the check. The driver header includes stages.h so that Ampliacoes stays visible to callers of the reusing corrigirImagem. Both corrigirImagem overloads shrink to enlarge, then morphPara.

There is one edge case in the reusing path. Today a wrong-format image allocates both buffers and only then fails in dobraEm, which leaves buffers sized for an image that was rejected. I'll test formaAceita before quatroVezesCabe and before any allocation, with the same message dobraEm's failure records. The size test on the kept buffers and the release-before-rebuild order stay as they are. The fuzzer's ownership juggling gets simpler with a single `outra` image that is always the one freed. That is cosmetic, but clearer.

Tests should pin down that ampliaQuatroVezes matches dobra applied twice byte for byte, and that ampliaQuatroVezesEm matches it too. They should check that images of the same size reuse the same buffers and that a new size rebuilds them. Refusals should return null with a recorded reason: an image too large for the 2 GiB record, and a non-8-bit or non-3-channel image in the reusing path, before anything is allocated. corrigirImagem's output should stay unchanged from before.